The dock art provider and the panes reach for the global CurrentSettings() whenever they paint. The background texture and other options they use should instead come from the settings the main frame's document holds. That removes hidden global state and lets these windows work with any settings object.

Right now CKesDockArt::Textured() and Tile() read CurrentSettings().m_nBgBm every time they run. Neither method is const, even though both only look up a picture in WindowTextureCache(), and only Tile() tiles it. Other parts of the same effort take a CSettings reference: CPaneBar, CGameTitleStatic and CScoreChart get one in their constructors, and the view reads its settings from doc->Settings(). The dock art should follow that pattern. I'll give CKesDockArt a constructor that takes a const CSettings reference and keeps it as a member named settings. Textured() and Tile() then read settings.m_nBgBm and both become const. CMainFrame builds the art with doc->Settings().

Because the member is a reference, the document's settings have to outlive the art provider. That probably holds, since the frame owns both. I still need to check the header declaration and any other place that constructs CKesDockArt. Behaviour stays the same when m_nBgBm is 0 or has no cached picture: Textured() returns false and Tile() draws nothing. A test should pin down that changing the bound settings' m_nBgBm changes what Textured() reports.